The kept map class decides by itself where a person's cached map pictures live, by asking the standard paths for the cache folder. That choice belongs to the platform layer. The wanted outcome is one shared platform place that picks the cache folder, used by both the picture reader and the tests, so the map class deals only with a folder it is handed.

At present ReadDrawing builds its KeptMap from KeptMap::PersonsFolder(). That static asks QStandardPaths for GenericCacheLocation and appends "/norvanta", and it returns an empty string when there is no cache location. KeptMap already takes the folder in its constructor and keeps nothing when the folder is empty, so only this one static ties the class to the standard paths. I am moving that lookup into qt_cache_folder as PersonsCacheFolder() in the norvanta::qt namespace. Leaving the static in place would keep that dependency inside KeptMap, and so would only forward it.

The empty-string case has to behave as before, because a missing cache location must still mean nothing is kept. The kept-map test fixture builds Persons() with the same folder that ReadPictures uses, so it also switches to the new function, and otherwise the two would disagree. KeptMap drops PersonsFolder and its QStandardPaths include. Other callers of PersonsFolder still need a look. The tests should pin down that a picture kept through Persons() is found again by ReadPictures.